Every filter reads its parameters by spelling out a string name and calling an accessor of the right kind, such as `values.Unsigned("numberOfIterations")`. That name and kind must match a separate table entry exactly. A typo, or reading a value as the wrong kind, is only caught when the operation runs. A check also cannot look at the other values of the same combination.

I want each parameter's name, type, hint and check declared once. A misspelt or mistyped read should then fail to build. Checks should see the whole combination. Prompts and filter results must stay the same.

In this file, each filter with parameters has a static `ParameterSpec` array: `kDiffusionParameters` and `kGaussianParameters`. A row holds a name string, a hint, a `ParameterKind` and a rule. The pipeline functions (`CurvatureAnisotropicDiffusion`, `DiscreteGaussian`) then look those names up again through `values.Unsigned(...)`, `values.Real(...)` and `values.Int(...)`. Thin drivers (`RunCurvatureAnisotropicDiffusion`, `RunDiscreteGaussian`) hand table and pipeline to `RunOperation`, and `RunApplyBinaryMask` hands it an `OperationSpec`. The level-set and seeded files follow the same pattern. The link between a row and its read exists only through matching strings and matching kind names. Nothing ties a `Float` row to a `Float` read except discipline. A rule gets only the value, the name and the image, so a bound that depends on a neighbouring value has nowhere to look.

The cleanest fix is to make the parameter itself the key. The parameter header moves to a typed `Rule<T>` wrapping a `ParameterCheck` that takes a `RuleContext`. The context carries the image, which can still be null, plus the other values and the row index. Each row becomes a `ParameterRow`. The filters then read `values[kIterations]`, `values[kTimeStep]`, `values[kVariance]` and so on. Each key carries its type, so a wrong type or a missing key is a compile error.

I could keep the string lookup and add a runtime self-check that every table name is read once. That still only fails when run, and it keeps the duplication. So I drop it. The key constants and tables probably belong in the new `FilterOps.h` header, next to the operation entry points, rather than in this file.

In this file, the pipelines move out of the anonymous namespace into `diffusion::Diffuse`, `gaussian::Smooth` and `mask::Apply`. The per-filter drivers go away. `mask::Run` takes an `Operation` reference it does not use, probably so all operations share one entry signature that a central table can dispatch on. That table needs a look to confirm. `SizeText` and `AskMask` stay file-local. The mask behaviour is unchanged: no parameters, and the mask is asked per combination through `askEach`. `ScratchFilter.h` gives way to `RunFilter.h` for the same `RunFilter` helper, and `Kernels.h` is no longer needed here. The level-set and seeded files need the same conversion. In the seeded file, the iteration-count rule has to read `context.image`.

Carrying the old rows over is the careful part. Hints must survive verbatim: `0.0625` for the time step, `3.0` for conductance, and empty hints for iterations, variance and kernel width. Rules must stay the same: `rules::DiffusionTimeStep`, `rules::GaussianVariance`, `rules::Int32` for the kernel width, `rules::Uint32` for iterations, and `rules::Any` for conductance. Kind semantics matter too. An old `Float` row rounded to single precision and `Unsigned` meant a 32-bit count. The typed keys must keep those conversions, or diffusion and smoothing output could shift slightly. Row order also matters now, because the context exposes `index` and prompts appear in table order. Rules that use the image must tolerate a null image for operations without one.

Tests should pin down four things. First, diffusion and Gaussian get exactly the iteration count, time step, conductance, variance and maximum kernel width that were typed. Second, the default hints and refusal messages are unchanged for out-of-range time step, variance and kernel width. Third, the mask operation still refuses a mask whose size differs from the input and still multiplies correctly. Fourth, ranged runs produce the same combinations as before. A compile-failure check, reading a real-typed key into an integer-only rule, would be worth having if the build setup supports it.